When outputs already exist, the question on Windows offers only "Overwrite", "Skip these" or Cancel. A user re-running a job after a few sources have changed must either redo everything or keep stale outputs. The Windows dialog should also offer "Only changed", so that only outputs whose source has changed since are rebuilt. This matches the answer the rest of the program now supports.

The Windows path of AskAboutExistingOutputs builds a TaskDialog with two custom buttons, kOverwriteButton and kSkipButton. It maps the pressed id back to ExistingOutputs::Overwrite or Skip, and anything else to Cancel. The shared enums now carry an Update answer, and the Qt message box offers "Only changed". The Windows native dialog needs the same choice, or that platform could never reach ExistingOutputs::Update. I add a third custom button id, kUpdateButton, right after the existing ones, and give it the caption "Only changed" so it matches the other platform. I also add a branch that returns ExistingOutputs::Update when that button is pressed.

The Cancel fallback stays last, so Esc, closing the dialog and any unknown id still cancel. I keep Cancel as a common button rather than a custom one, as it is now. The button array is probably counted with a size expression in the config setup, and that needs a check so the third button actually appears. A test should pin down that pressing the new button yields Update, alongside the existing Overwrite and Skip cases.